The canvas API still uses unscoped, prefixed enum constants (psSolid, pmCopy, cmSrcCopy, pf24bit, bsClear and the like), and method names TextOut and StretchDraw. These leak loose names into the namespace, convert silently to integers, and read as foreign next to the rest of the C++ code. I want the pen style, pen mode, brush style, pixel format and copy mode to be scoped enums (PenStyle, PenMode, BrushStyle, PixelDepth, RasterOp). Text and stretched drawing should be called DrawText and DrawStretched. Rendering must stay pixel-for-pixel identical, and the recording canvas and tests must follow.

Today the canvas switches and compares on plain enumerators. Plot switches on a TPenMode with pmCopy, pmNot, pmXor and pmNotXor. ApplyPen picks dash arrays by psDash, psDot and psDashDot. PenDraws and BrushFills test against psClear and bsClear. CopyRect applies cmSrcCopy, cmSrcAnd or cmSrcPaint. QuantizePixel switches on pf15bit, pf16bit, pf8bit and pf4bit. None of this is wrong in behaviour, but these are unscoped names in the zel namespace. Any of them converts to an int without a word. Their prefixes carry the type information that a scoped enum would carry itself. The public methods TextOut and StretchDraw, and the private GlyphTextOut, don't match the verb-first naming I want.

I'll turn each of these into an enum class and replace every use in this file with the qualified name. In the header the copy mode becomes "enum class RasterOp : std::uint8_t { Copy, And, Or }". The source's "Paint" becomes "Or", which says what it does. I'm deliberately not adding compatibility aliases or deprecated constants. Keeping the old names alive would defeat the point of scoping them, and the compiler will find every call site that needs editing. I also rename the helper AnsiToUtf8 to Cp1252ToUtf8, since the encoding it converts from is a specific code page. Its definition and any other callers still need a look.

One thing to be careful with is ordering. Plot and CopyRect both quantise with "Format_ < pf24bit", and that becomes "Format_ < PixelDepth::Bits24". Relational operators work between values of the same scoped enum, so this compiles. It is only correct if PixelDepth keeps its enumerators in ascending depth order, with Bits4, Bits8, Bits15 and Bits16 below Bits24 and Bits32 above. I'll check that declaration. The switches in Plot, ApplyPen, CopyRect and QuantizePixel keep the same arms. QuantizePixel keeps its default that masks to 24 bits, so depths 24 and 32 still pass through.

TextOut and StretchDraw are virtual, and RecordingCanvas overrides both. If an override kept the old name, it would become an unrelated method and the log would quietly lose entries. So I rename the recording overrides too, along with the logged call text ("DrawText(" and "DrawStretched("). The name-string helpers PenStyleName, PenModeName and CopyModeName must switch on the new types. The header comments that mention pmCopy, bsClear and pf24bit need the new spellings. A name as generic as DrawText could clash with platform macros on some systems, which is probably worth checking wherever platform headers get included.

Everything else in the file must stay as it is. That covers the fast path for a 1-pixel solid pen without anti-aliasing, the band logic in Rectangle, FrameRect's four strips, the glyph-mask path, and cairo's fallback for text. Each of those only swaps an enumerator or function name, and the pixel rules stay the same. Font styles such as fsStrikeOut and colour constants such as clNone are outside this rename. I'll leave them untouched for now.

The tests mostly need re-spelling: the rectangle cases with PenStyle::Solid and PenStyle::Clear, the xor rectangle with PenMode::Xor and BrushStyle::Clear, and the dashed-line test. What they should pin down is that the expected pixel grids stay the same under the new names. That includes the quantisation results below 24 bits and the And and Or raster operations. Recording-canvas tests should assert the new call names in the log, so a missed override shows up as a failure and not as a silent gap.